Alerts never know whether a spotted station or country is still needed according to the operator's log. A watch entry cannot ask for "needed" spots only, and the notification text does not say what is needed. The operator wants both, so alerts can focus on contacts that matter for awards and say why a spot counts. The alerted signal should also carry the notification text.

Today AlertCenter builds the spot's facts with factsOf(spot, details, countries_) and matches them against the watch list, so a watch word like "needed" has nothing to test. announce() builds the body from the mode and "de" author, adds the info, and emits alerted(summary) only. The log lives elsewhere, so I'll have the owner pass in a non-owning const NeedOfSpot* through setNeeds(), defaulting to null when there is no log. A null pointer then means not needed and no prefix, rather than a crash. I'll keep it a pointer instead of a constructor argument because the log may be absent or set later.

In spotArrived, facts.needed comes from needs_->needed(index). In announce, a non-empty needText(index) goes in front of the text as "need: ". alerted gains the text, though a connected slot may still take the summary only. Tests should pin the null case, the prefix, and a "needed" match.